In the press test, the footer presses assume "Cancelar todo" is showing while uploads run. The four files dropped for each cycle can finish before the press lands, so the test can flake. Those uploads should still be in flight when pressed.

The test PagePress.FiftyShortPressesWhileUploadsRunEachActOnWhatWasUnderThePointer runs up to 30 footer cycles, stopping once it reaches 50 presses. In a cycle where "#actions [data-act=cancel-all]" is not centred, it drops four B*.mov files under more/<cycle>, and the press is then meant to hit "Cancelar todo" while those uploads run. Nothing stops those four uploads from finishing first when the store is fast. The button can then already be "Limpiar", so what the press acts on depends on timing.

I mean to hold them at the store with a Hold PutFault. Its matcher picks requests whose key contains "/B", so the B*.mov files are caught. I queue four with push_faults right before the drop, one per file. Before the loop I call clear_faults so the earlier slow faults don't come first and take those files. I'd rather use a hold than slow the store down or add sleeps, because a hold is deterministic however fast the machine is. The press still has to be what releases them, so I need to check that cancelling frees a held put. The test should pin that each footer press lands on "Cancelar todo" while uploads are live, then on "Limpiar".